The extension's glue code reads Python numbers as doubles in several places, each with its own copy of the exact-float shortcut plus the guarded conversion for everything else. One spot skips the shortcut entirely. The copies have started to drift, and the sources no longer match the project's formatter width. I'd like numeric reading to behave the same everywhere, and the code to pass the formatter cleanly. The at-exit handler's gate logic also repeats itself across two branches and should be easier to read. None of this should change what Python callers observe.

In this file, `on_exit` releases the GIL and tries to take `d.gate` with `try_lock_for(kExitGateWait)`. If it gets the lock, it sets `d.python_gone = true` and unlocks. If it times out, it sets the same flag anyway. The only real difference between the two branches is whether there is a lock to release. I can say that directly: record the result of the try in a `held` boolean, set the flag once, and unlock only if `held` is true. After that, `stop_for_exit()` still runs inside the allow-threads block as before. The timeout path keeps its current behaviour of setting the flag without the lock. I'm not revisiting that ordering here, because this edit is meant to be behaviour-neutral.

The rest of this file's edits are reflows. Several `watched(...)` calls are too long for the formatter's line limit. These are the `call_soon` reschedule in `drain`, the fault and `DefiError` exception construction in `to_python`, and the `get_running_loop` lookup in `first_use`. I'll wrap them the way the formatter wants so a format check stops flagging them. The expressions themselves stay identical.

The wider motivation is float reading. Elsewhere, `lenient_floats`, `read_float` and `read_action` each inline the same pattern. When `PyFloat_CheckExact` is true they read the double directly; otherwise they run `PyFloat_AsDouble` under `watched`. `float_or` doesn't have the fast path at all. I'd rather put this in one inline helper next to `watched` and `Ref`, and keep PyFloat_AsDouble's contract so callers don't change. That contract is that failure returns -1.0 with an error set. Every caller already checks `x == -1.0 && PyErr_Occurred()`. That check still works on the fast path, because an exact float holding -1.0 comes back with no error set and passes through. Float subclasses and objects with `__float__` or `__index__` still go through the guarded call, since only exact floats take the shortcut.

For tests, I want to pin down four things. `float_or` gives the same results as before for exact floats, ints, objects defining `__float__`, and values that can't be converted (which fall back to the default). A literal -1.0 survives in `read_float` and in action tuples and is not treated as an error. Strings are still rejected by `read_float`. Exit handling still completes whether the gate is free or held past the wait. A formatter check over the touched files should come back clean.